The options dialog has no way to set how many connections one download may use or how many times a failed transfer is retried. Users of servers that cap per-connection speed or drop lines need these settings, saved with the other options and undone on Cancel.

Today TOptionsForm holds only its designed controls (LinksList, Button1, Button2 and the checkboxes). Their values reach the ini file through FormSettings. Cancel works by snapshotting the controls into m_shown when the form is shown, and reject() reads that snapshot back. The button row has only a free corner beside its designed controls, so I won't squeeze spin boxes in there. Instead I'll add an "Advanced..." button in the free corner. It opens a small separate dialog, and the form keeps a plain TTransferSettings value (Connections, Retries). That value isn't a control, so FormSettings can't snapshot it. I'll persist it through the ReadOwnSettings/WriteOwnSettings hooks, and for Cancel I'll keep m_shownTransfer next to m_shown and restore both in reject().

Edge cases: values read from the ini have to be clamped to the spin box ranges. A Cancel inside the sub-dialog must leave Transfer untouched. The download form's copyOptions also has to pass both values to FetchEngine1. Tests should pin three things: Cancel on the options form restores the settings changed through Advanced, the values round-trip through the ini, and out-of-range ini values are clamped.